Wiping the mobile wallet deletes only the seed file and its state file. The temporaries an interrupted save or seed write leaves, and the files set aside as unreadable or orphaned, stay in the data directory. They hold the same secrets, so a wipe should remove them too.

Today wipe_wallet builds the seed path and the state path, then unlinks each one that has metadata. Every other file the wallet drops next to them survives. That includes the state file's ".tmp" from a save, the seed-write temporaries a crash leaves, and the "unreadable"/"orphaned" copies that set_aside numbers. I want these recognised by exact name rather than by prefix, so a wipe never removes a different wallet's files or anything unrelated. The wallet module knows these names, so it should own the predicate, is_wallet_side_file. The storage layer should own the directory scan, remove_files_named, which skips directories and removes symlinks without following them.

Order matters. The side files go first, so a wipe cut short still leaves the seed file, wallet_exists stays true, and the user can wipe again. A seed path containing a NUL names no file, so I return early with success. A datadir that does not exist counts as empty. A scan or removal error surfaces as MobileError::failed with an "io: " prefix. Save() should build its temporary name from the same suffix constant. Tests should plant each kind of side file plus near-miss names and check that only the exact matches go.